Two browser test suites each hand-build the same fake tool runtime and browser tools package, meaning a package.json at version 1.9.0, an empty main.js and an empty node file, just to satisfy a start's checks. Keeping those copies identical is error-prone. Tests should share one helper in the fake browser support header.

Right now BrowserFixture::options_with_tools and the BrowserCommands setup each create a tools folder holding a package.json that reads version 1.9.0 with bin main.js, plus an empty main.js and an empty node. Each then fills agent::browser::Resources with tool_runtime, tool_runtime_version "20.20.2" and tools_dir. The two copies already differ in where they put tools: one puts it under bin, the other puts it beside bin. I'll add an inline helper to the fake_browser support header. It takes a folder, puts tools and node inside it, and returns the Resources. I'll write the files with std::ofstream so the header doesn't depend on os_test, and I'll include browser.hpp for the type.

Because tools now lands under bin, the commands test that overwrites package.json with version 2.0.0 has to point at bin/tools instead. It should still get the "browser tools are missing" error. ChatFixture stops calling turn_off_agent_browser and drops the include, because an empty Resources probably already keeps sessions from starting a browser. The existing start tests should keep passing unchanged, and that is the check.